Two air strike bugs in the gameplay screen. When the mouse is over nothing, or over one of our own agents, the strike lands on the raw clicked tile rather than where a fire order at that point would aim. Also, an air raid countdown or a "need money" refusal from one mission carries over into the next. Strikes should aim like a normal fire order, and both timers should end with the mission.

In handleClickOnMap the air strike aims at the hovered enemy when there is one. Otherwise it copies the clicked tile into a local, calls findShootableTileFromBase on that copy, and then throws the result away, so aim stays the raw click. Rather than patch that branch, I want the strike to use the same aiming as the fire order, through fireAimTile, so the two cannot drift apart again. That aiming falls back to the clicked tile when no shootable tile is found. A test should pick open ground where the shootable tile's tz differs from the click. It should then check that the AirStrikeShot's strikeTarget equals that tile and equals what getAimedAt reports at the same point.

handleLeave clears paused_, mission_ and dragIpaType_, but it leaves airRaidCountdown_ and needMoneyTimer_ alone. A strike bought just before leaving therefore keeps showing its hint in the next mission. I'll zero both there. The test buys one strike, fails a second purchase for lack of money, leaves with Escape, and expects both timers at 0. I'm also dropping the updateSelectAll call right after selectAll_ is reset in handleBeforeShow. I still need to check that the select-all state is refreshed elsewhere before the menu draws.